When a study's original is deleted, the deletion pass decides from the copy check alone. It ignores what the catalog knows about that copy: the files that were copied, with their sizes and hashes, and what the last audit found. So an original can be deleted even though a file changed or was added after archiving, or after an audit reported the copy damaged.

For studies the catalog has recorded, the catalog should decide:
- Each local file must still match what was copied.
- A copy found damaged proves nothing.
- With "VerifyFolderCopies" on, a copy on a server is read back and compared.

A refused study must stay, with a clear reason in the error log.

Today `PrepareStudy` runs the copy check. On any result other than a stop or a leave, it marks the study ready. The `Pass` struct carries the config, the row writer, the journal, the remover threads and the result. It has nothing that reads the copy catalog. `DeleteAllLists` already opens a `CatalogDatabase` and builds the `RemovalJournal` on it. The catalog records per-file names, sizes and SHA-256 hashes for each copy, and audits can mark a copy damaged. The deletion pass never looks at any of this, so that evidence is wasted at the one moment it matters most.

I want a catalog check to run right after the copy check, not to replace it. Studies the catalog never recorded should go on exactly as before. Only those with a record get the stricter test. I'll give `Pass` a `CopyCatalog` reference, built in `DeleteAllLists` from the same `CatalogDatabase` as the journal, and add it to the `Pass` initialiser.

The check needs:
- the exam id and archive value, to find the record
- the image path and the prepared entries and going list, to compare against the files on disk now
- whether to read the copy back, which I'll pass as `verifyFolderCopies || compareMediumBytes`

The verdict has three outcomes. A refusal leaves the study with its reason. A verdict that holds appends its finding to the evidence string. No record at all means fall through.

Adding it inside the copy check, or trusting the catalog instead of the check, would both be weaker. The copy check still catches a copy gone missing. The catalog catches drift in the original since archiving, and an audit's damage finding, which the copy check cannot know about.

The edge cases shape the messages:
- When one file's bytes change, the log should name it: "IMG1.dcm changed since the study was archived".
- When a file is added, cv.dir, which lists the files, changes with it. So the test only matches the shared phrase "since the study was archived", not a particular file name.
- A damaged audit result, recorded through `RecordCheck` with `kCopyDamaged`, must refuse with "found its copy damaged", even though the files on both sides are intact.
- For a server copy read back, a changed remote file should give "differs from what was copied".
- An untouched server copy must still be deleted.

In the test I want a small helper that records a catalog entry from the original folder's current files. It hashes each file with `Sha256` and records the entry through `CopyCatalog`, which means including the catalog and SHA-256 headers. A table of cases can then change things after cataloguing, one change per case. For the server cases I'll stand up the `FtpServer` fixture over a served directory, add that server, and point the archive value at /images/2004/ST1/ on it. Then I copy the study folder there. Each case runs `DeleteAll` with `verifyFolderCopies` set from the case and expects it to return 1. Deleted or not must match whether a message is expected, and the joined errors must contain that message. The "a file added since" case adds the file to both the original and the copy and rewrites both cv.dir files the same way. That way the copy check alone would pass, and only the catalog can refuse.

While in the file, I'll brace the single-line `if (c.whole) EXPECT_EQ(...)` in the interrupted-study test, since an EXPECT macro under an unbraced if is easy to misread. The new test goes in its own `mirabel` anonymous namespace block at the end.